A window's close button can't look like a close button today. Icon buttons always take the theme's hover and pressed backgrounds and keep their normal content colour. A close button should turn red with a white cross when hovered or pressed, so callers need a way to ask for that per button.

At present `IconButtonOptions` holds no colour fields; its last fields are radius, disabled and id. `iconButton` animates its background to SurfacePressed while pressed and to SurfaceHover while hovered, and the content shrinks to 0.92 while pressed. Nothing lets one button swap those colours, so a close button looks the same as every other toolbar icon. I want per-button overrides for the hover background, the pressed background and the content colour while hovered or pressed. I'll make each one a `std::optional<Color>` that defaults to empty, so existing callers keep the theme look untouched. A theme-wide setting would be the wrong fit, because only the close button wants red.

The implementation has to fall back to the theme wherever an option is unset. It should apply `hoverColor` in both the hovered and the pressed state, and keep the 120 ms and 90 ms animations. The header needs `<optional>` included, and I still need to check that. The window chrome then sets these three colours on its close button. Tests should pin two things: with no options the colours match the theme, and with the options set a hovered button uses `hoverBackground` and `hoverColor`, and a pressed one uses `pressedBackground`.